Worker threads that use the database seem to keep their per-thread connection open after they finish. File handles to the database then pile up, and tearing down the pool can leave the file held. When a pool worker ends, its connection should be released, and that should be checked.

The pool's workers get their connection through db::get_connection(), which opens one per thread and keeps it. The related changes suggest a close_thread_connection() call and checks of this kind for the registry, the pipeline and the history loader. Each of those asserts that test_support::open_handles_to(file) returns to its earlier count once the threads end. For the thread pool I want the same guarantee. The check I'm writing needs every worker to hold its connection at the same moment, so the count can be pinned at exactly 3 before destroy_thread_pool() and 0 afterwards.

To make the three workers overlap, each job opens its connection, runs a harmless create table if not exists, counts itself in, and then waits on a gate that the third arrival opens. The main thread waits up to 30 seconds for the gate. If that times out I open the gate anyway before asserting, because a failed ASSERT would otherwise return while the workers are still blocked and the pool could never be destroyed. The 0 at the end assumes the fixture's own thread holds no connection to pool.db, which I should confirm.